When a traced path crosses a mesh edge at a grazing angle, it can pass within snapping tolerance of a corner node while its crossing point on the edge lies farther away. Today the path is treated as crossing the edge interior beside that corner. It should snap to the corner it actually passes, so traced paths don't wrongly skirt nodes.

In CsPathTracer::Cross, once the exit edge `by` is chosen, the code snaps to an end node only when the crossing point x lies within max(tol, StickAt(node)) of endpoint a or b. That checks distance along the edge. A curve from p toward t that meets the edge at a shallow angle can come much closer to the corner, measured perpendicular to its own direction, than its crossing point lies along the edge. So a path that really grazes a node still ends up as an edge crossing next to it. I plan to keep the existing test and add a second way to snap. The new check takes the segment from p to t. If the projection parameter u of the corner lies in (0, 1] and the corner's perpendicular distance, |Cross2(d, c−p)| / |d|, is within tol, the path counts as going through that corner.

For the new check I use only tol, not StickAt, so the wider node stickiness is not widened again. A p equal to t is rejected so there is no division by zero. u ≤ 0 excludes corners behind the start, so the path can't snap back to where it came from. Tests should cover a shallow crossing that passes within tol of a or b and now snaps to that node. They should also check that a steep crossing and a corner behind p behave as before.